The mailer exits with status 0 after any job that ends normally, even when nothing was sent. A refused connection, a wrong password, a refused message, a failed backup, or a file that vanished or could not be opened or read all leave 0. Schedulers and scripts that run it cannot tell a clean run from a failed one without parsing the log. The exit status should mean something. It should be 0 when the job fully succeeds, 1 when the job ran but some mail or file failed, and 2 when the program has to terminate, such as when the zip library cannot be loaded.

Today every job scenario in these tests ends with Run() returning 0, whatever happened inside the job. The log already records each failure. It shows a "! 554 5.6.0 Message refused" line for a refused DATA and the 535 authentication refusal for a wrong password. It shows the "Cannot open file" and "Permission denied" lines for attachments that disappear, are locked or cannot be read, and the Winsock errors for refused connections or unknown hosts. The process status carries none of this. The one case that already differs is the missing libzipdll.so, where the test only asserts a status greater than 0. That is loose enough that any positive value passes.

The cause is that the job's outcome is probably never fed back into the process's exit code. The program logs the problem, writes its counts, and returns normally. I want three levels. 0 means everything in the send list went out and any post-processing worked. 1 means the job ran to its end but at least one mail, connection, file or backup step failed. 2 means the program could not continue at all, as when the zip library cannot be loaded and it prints "Application will terminate."

I am keeping partial success as 1 rather than 0. A run that sends a.txt and c.txt but loses b.txt still needs attention, and the whole point is that a caller can spot it without reading the log. I am also not creating a separate code per failure kind. The log already names the reason, and one "job had errors" value is easy for scripts to test. The fatal case gets its own value because the program aborted instead of finishing a job, which is a different situation for whoever runs it.

The edge cases decide where the flag has to be set. A failed backup copy has to count even though the mail was sent and the counts were written. A missing Host ends the job before any session starts, yet it still has to give 1. An empty recipient list fails inside the session and has to give 1. A silent server that times out on the watchdog has to give 1 as well. A file deleted between the scan and the send, or between building the mail and reading its attachments, counts as a failure even though the other files went out. The second run in the archive test, which sends what the first run left, must still give 0. That confirms the failure state belongs to a single job and has to be reset rather than kept from the run before.

Besides the production change, I will update the tests that pinned 0 for failing jobs. That means the mailing tests here, the zipping tests for the all-in-one archive and the refused mail, the failure tests, and the Postfix wrong-password test. I will also tighten the missing-zip-library test from "greater than 0" to exactly 2. Any other callers or documentation that describe the exit status probably need a look too.

The tests should pin down the exact values rather than just nonzero. Each failure scenario must return 1 with its log unchanged. The clean follow-up run must return 0. The zip-library abort must return 2 while still printing its message and deleting nothing. Since the log assertions stay as they are, this also checks that reporting the status does not change what gets logged, sent or deleted.